When more logs are in flight than the crash buffer has slots, a crash before the log store's open group commits can lose a log that a commit per save would have kept. With 125 logs tracked, the buffer gives the slot of e64 to e124. e64 is then saved into the open group with no buffered copy, so a crash before the commit loses it. Grouped commits should keep everything a commit per save would: every saved log plus the last 60 behind. They should also avoid forcing saves to commit alone to get there.

Today the full-buffer rule in channelDidPrepareLog keeps the 64 oldest logs the channels are not done with, since they may be saves of the open group, and keeps the last 60. The oldest of the rest yields its slot. The existing test asserts exactly that: e0 and e63 are buffered, e64 is not, e65 is, and e124 lands in slot 64. A slot that is filled simply exchanges the block and frees the old one unless a crash write is reading. The log that lost its slot is gone from memory.

The flaw shows once the unit actually saves. It saves e0 through e64 in order, all joining the store's open group. e64 is in that group but has no slot. If the process dies before the group commits, e64 is in neither the store nor the buffer, even though it was saved. A commit per save would have kept it. e65, by contrast, is not being saved yet and is only "behind". Losing it is no worse than what per-save commits would allow, as long as the last 60 behind survive.

One option is to make any save without a slot commit alone. That is correct, but it would turn most of a burst into single commits, which is what grouping avoids. Another is to grow the slot count, but that only moves the edge. Instead, when a slot is taken from a log the channels aren't done with, I keep its block aside, keyed by internal id with its timestamp and sequence. When the unit saves that log, it takes a slot back from the oldest log that is not being saved, and that log's block goes aside in turn. Each slot also records whether its log is being saved. So channelUnitShouldSaveLogAlone answers "alone" only when every slot already holds a log being saved. In the 125-log scenario that means e0 to e64 and e66 to e124 all go grouped, and only e65, saved last with nothing left to steal, must commit alone.

Edge cases. A block kept aside must be released when the unit is done with the log without saving it. Release must still respect g_crashReaders, so a crash write that may have loaded the block never sees it freed. Several rounds must not leak: after each round every entry is completed. The order of equal timestamps still follows sequence, and a re-slotted log keeps its original timestamp and sequence so it is judged as the old log it is. The saved-logs process test also widens to 125, 189 and 100+100 runs. That test now counts kept logs and no longer expects nothing stored before the crash, since full groups commit along the way.

For this test file, I'll pull the slot-reading loop into a helper that returns name to slot. It uses EXPECT rather than ASSERT because it returns a value. The existing test then expects e64 kept and e65 missing, e66 kept, e3 freed after completion of entry 3 + 2 (the crash log and attachment come first), and e124 still in slot 64 with its target token. It also captures the verbose "Remembering index 64 for oldest timestamp" and "Overwrote buffered log at index 64." messages, with the timestamp taken when e64 was enqueued.

A second test walks the store's behaviour directly. It prepares everything, saves the first N in order with no save alone, and completes each full group of TLDBStorage::kMaxGroupedWrites. Then it saves the buffer and counts what is either committed or buffered. For 125 and 189 saved every log must survive. For 100 saved and 100 behind, 160 must survive, and nothing saved or among the last kBufferKeptLogs behind may be lost.